Today `kurvilo-cli run` takes its settings only from options: `--mode` and `--ticks` are always required, and a picture it writes says nothing about what made it. The run cannot be repeated from a saved description, nor from the picture itself. I want `run` to accept a run file (a .kurvilo file, a PNG that carries one, or '-' for standard input) as its settings, with options given beside it overriding them. I want `--save-run FILE` (with `--title` and `--note`) to write the settings in effect, and every PNG the run writes to carry the run file of its run.

Right now `readRunOptions` writes each option straight into the `RunModel`'s widget-shaped fields: `edit1`, `labeledEdit15`, `comboBox2`, and the zoom check boxes and spin edits that `parseZoom` fills with text. That suits a one-way path from options to model. A run file, though, has to be read, overridden and written back, so the model fields are the wrong middle ground. I'll build a `RunSettings` value instead, starting from the loaded run file or from the start-up defaults. The options override its fields, and only at the end does `applySettings` turn it into a model from `headlessModel()`. `parseZoom` then fills a `ZoomSetting` and no longer formats text for spin controls. The four initial-value options collapse into one index into `initialValues`, counted from `kVx0`, so their enum order matters. The old `RunSettings` struct gives way to a `RunRequest` that holds the model, the `RunFile`, optional ticks, the save path, the outputs and the progress choice.

The operand means the parser must allow operands, and more than one is a usage error. A file that `loadRunFile` refuses gets its one-line message printed as is and exits with the usage status, through a small `RefusedFile` exception. That keeps it apart from `UsageError`, which prints with usage framing. The help and epilogue text both need to say this.

Ticks becomes optional. It comes from `--ticks` or the file, and it may be absent only when `--save-run` is the whole request, in which case `execute` writes the file and returns 0. With a file, the missing-ticks message should say that the file gives no tick count. `--mode` counts as given when there is a file. The separator needs care, because it is process-wide. If `--separator` is given, the settings take the current separator; otherwise the file's separator is set globally. The drawing interval now comes from `settings.drawingSpeed` after the loop, so a speed that comes from the file takes effect too. `checkFieldOptions` can read the formula names from the `kGraphModes` row instead of a hand-written table, which keeps the message in step with the modes.

Every PNG and `--save-run` will write a run file, whose texts must be UTF-8. So when a PNG picture, frames or a save is asked for, a problem from `runFileProblem` becomes a usage error before anything is written. BMP- or trace-only runs aren't blocked. `--save-run -` joins the single-standard-output check. The save goes through `OutputFile` so that it is written whole or not at all, and a reader going away is not a failure.

For what the PNGs carry, I take the settings after `startAction` with `settingsOf`, because the start action zeroes the centre of an axis without zoom. The file should describe the run as it ran. `RunOutputs` gets it through `setRunFile` and stamps the tick count per frame. At the end, a failed tick counts as drawn. The explicit `paintStartupFrame` call goes away; probably `headlessModel` or `applySettings` covers it, which I need to confirm so the first picture is unchanged.

Tests should pin down several things. A run from a saved file matches the same run from options. Options override the file. A refused file exits with status 2. `--save-run` without ticks runs nothing. Two `-` outputs, with `--save-run` among them, are refused. The reference pictures stay byte-identical once the run-file text chunk is stripped. The shell completions also need the new file kind and the operand.